The project-materials form code is wrapped inconsistently and much narrower than the rest of the codebase now wants. Short calls such as the `addTab` lines for the length-limited description tabs, and the brace lists of line edits in the `connect` loops, are broken over several lines. In the other materials files, one-line `case` bodies and one-line helpers are spread out too. This makes the files long and noisy to review. The files should be reformatted to the project's current, wider style. Nothing the form does should change: same tabs, same connections, same material creation.

Today the site-description part of the form wraps lines at a fairly narrow width. In `addSiteDescriptionTabs`, each of the three `PageControl1->addTab(counterPage(...), QStringLiteral(...))` calls is split across two lines. In `connectSiteFields`, the initializer list of `MaterialLineEdit` pointers breaks after `edtEMail_2`. In `btnCmaterialCopyClick`, the `siteMaterial` call holds two lambdas, and the first one gets its own multi-line body. None of this is wrong. It is only the output of a narrower layout than the one the rest of the code is moving to.

The cause is the formatting style. The sibling files get the same treatment. Ternary chains are aligned in `showListedMaterial`. The `switch` arms in `saveTab` and `loadTab` collapse to `case X: call(); break;`, and those in `btnSmaterialSaveClick` collapse to single lines such as `case db::SaveOutcome::Saved: break;`. `pressReleaseByName` becomes a one-line function. The designated-initializer `NewMaterial{...}` blocks are re-indented under the opening brace. So I am not hand-editing this file. I am applying one wider column limit and the short-case and short-function rules everywhere, so all the materials files agree. Hand-tweaking just these spots would drift again the next time someone runs the formatter. The formatter's output is the thing to accept, even where its layout of the copy lambda, with `-> std::optional<QString>` pushed onto the next line, reads a little oddly.

Edge cases are about keeping meaning intact. The change must be whitespace only. The `addTab` order (unlimited, 500, 250, 100) must stay the same. The set of line edits in the loop must be the same twelve pointers in the same order. The two lambdas handed to `siteMaterial` must keep their captures and bodies: `SiteDescriptionCopySql(name, projectId, siteFields())` and `showCopy(SiteTab, MaterialKind::Site, id, projectId)`. The Cyrillic `QStringLiteral` captions matter here. The formatter may measure their width in bytes rather than characters, so where it breaks lines near them can look surprising. That is acceptable as long as the literals themselves are untouched. The `db::FieldsFit` guard is already on a single long line and stays as it is.

For checking, a behavioural test adds nothing, because nothing executes differently. What I want pinned down is that the code still builds, that the existing tests for the materials form pass unchanged, and that running the formatter again over these files gives no further changes. If a formatting check runs in CI, it should cover these files so the narrow wrapping does not creep back in.